The Options dialog tells the main window about each preference through its own dedicated callback: one per panel to show or hide, one per list style, and one for the projects folder. Every new preference means another callback to add to the reactions interface, the dialog, the startup loader, the main window and every test double. I want the reactions keyed by which preference changed, so a new panel or list is a single extra entry rather than a new method everywhere. The dialog tests must keep recording the same readable reactions, so their existing expectations still hold.

Today the test double RecordingReactions overrides six methods, showHtmlFileLists, showPicsImageLists, showProjectsToolBar and the three list-style setters, plus setProjectsFolder, which receives the folder string. Each override turns its call into text such as "html panel shown" or "pictures large". The dialog wires each checkbox and each radio button except the sound list's to its own method, and loadStartPreferences keeps arrays of lambdas that exist only to reach those methods. The sound list style gets an empty lambda because it has no reaction. The one-method-per-preference interface is what causes this duplication.

The interface is becoming three calls: show a part by PrefFlag, set a list style by PrefLists, and a plain notice that folders changed. The dialog can then loop over the same checkbox table, moved into flagBoxes, and the stylePairs table it already uses to write the store, skipping PrefLists::Sounds, and the loader drops its arrays. I want foldersChanged to carry no argument so the receiver reads what it needs from the store. Passing one path would have to grow again as soon as more folders matter.

For the test double I map the enum value to the old label, using a name list for each enum, so the recorded strings stay exactly as before. The list names need "sounds" in third place so the indices line up with PrefLists, even though that entry should never be recorded. A value beyond the list is recorded as "preference N" rather than indexing past the end, so a newly added enum value shows up readably in a failure. This depends on the enum order matching the name order, which I still need to check in the header. The folder reaction now reads store_.path(PrefPath::Projects), so the double takes a reference to the store. In the fixture, store is declared before reactions, so initialising reactions with store is well ordered.

The tests should show the same reactions in the same order as before: panels shown or hidden, list styles large or small for the projects, pictures and HTML lists, and no reaction for the sound list. On OK, the recorded folder must be the path that was just saved, read from the store after Save.